The join command has a --strict option, but a build that produces warnings still goes ahead and writes its output, or modifies the image in place. Under --strict, any warning should make the run fail before anything is written. The warnings should still appear on standard error, a clear message should say that nothing was written or modified, and the run should end with the refused exit status. With --json, the refusal document should list the warnings that caused it, so scripts relying on --strict never receive a half-trusted image.

Today run_join calls plan_join and, unless that refuses, goes straight into the single pass that reads each input and writes the output aside. Any warnings collected in plan.warnings are printed and the run still succeeds. The natural place for the check is right after planning and before that pass starts: nothing has been opened for writing yet, so failing there leaves the disk untouched. That matters most for in-place runs, because the image itself would otherwise be rewritten. I still print the warnings to standard error so the user can see why the run failed. The message depends on plan.in_place: "no se ha modificado nada" for in-place runs, "no se ha escrito nada" otherwise.

The Refusal carries kExitRefused and the new ErrorCode kStrictWarnings without usage text. In text mode I return the Refusal itself. Under --json, refusal_json takes the warnings as an optional parameter so that existing callers stay unchanged, and I return only the status. Tests should check three things: the exit status with no output file created, the image left byte-identical in place, and the JSON error_code "strict_warnings" together with its warnings member.